The labeled knob's caption and numeric value field don't sit centred under the knob. Today they start at the left edge, so they drift off-centre as the text width changes (for example "100 %" against "1 dB"), and they can land on fractional pixels and blur. The value field also doesn't look like the kit's other frame widgets. It uses ImGui's stock border, with no hovered, pressed or editing outline, and while text is being typed into it the field gets no sunken background. Both caption and value should sit centred on whole pixels, and the field should share the kit's widget look.

Right now `labeled_knob` draws the knob and then emits the label with `TextUnformatted`. After that it draws a `DragFloat` sized to the formatted text plus frame padding. Neither item is positioned, so each starts at the window's current cursor x, which is the knob's left edge. The label and value are left-aligned under the knob, and their visual centre moves with the text width. The field is drawn with ImGui's own frame border, so it ignores the kit's outline states.

For centring, I'll take the knob's horizontal midpoint from the `response.min`/`response.max` rectangle and round it. A small lambda will set the cursor's x to the rounded (centre − width/2) and keep the current y. I call it with the label's measured text width before the label, and with the computed field width before the `DragFloat`. Rounding both the centre and the left edge keeps glyphs and frame edges on whole pixels. I'm not using ImGui's alignment helpers because they wouldn't give me the rounding, and the field's width is already computed here.

For the look, I'm reusing what the checkbox work introduces in the widgets header. `NativeFrameScope` suppresses ImGui's border and keeps edges on device pixels, so I include that header and wrap the `DragFloat` in it. Afterwards I call `frame_outline` on the item rect with its hovered/active state, which gives `Palette::line` at rest, the hovered outline, and the accent while pressed or editing. For the typed state, I get the field's ID once and ask `TempInputIsActive`. When it's true I push `ImGuiCol_FrameBg` as `Palette::scope_bg` around the drag. I check this before the drag runs, so the colour follows the frame's state at entry. The same ID also replaces the repeated `GetID` in the comma-to-dot handling.

Tests should cover several labels and value/unit combinations, including a multibyte unit. They need to check that the field's midpoint is within half a pixel of the knob centre, that its left edge is integral, and that the centre of the label's `text_dim` vertices is close to the knob centre. A second test should walk the field through at rest, hovered, pressed and typed-into states. At each step it checks the outline and fill colours painted around the field rect.